The benchmarks, this import one among them, always run with a fixed hundred thousand products. We also have targets for a million products, and there is no way to measure against them short of editing a constant and rebuilding. I want to pass `--products N` on the command line to set how many products are generated. The printed counts must match, and the import check must still hold.

Right now main in the import benchmark calls writeFiles(folder.path()), which generates the fixed Products count. The header line prints Products. The sanity check after each import compares pantmod.prodcount against Products + NewProducts, and the qFatal message subtracts Products. The shared code is gaining takeProductCount, which reads and strips "--products N", and writeFiles, which now takes the count. So this file has to take the count once and use it in all three places. Products no longer exists, and a leftover use would either fail to compile or silently check against the wrong number.

The count must be taken before QApplication is built. takeProductCount removes its two arguments from argc and argv, and QApplication keeps a reference to argc, so the order matters. Qt would otherwise keep the option among its arguments. I pass the returned count into writeFiles and use it in the printf and in the import check, so that "the import added N" is measured from the real starting size. The report call for the import keeps its limit of 200 and passes no goal. To test it, run with no argument and check that 100000 is printed. Run with `--products 1000` and check the smaller count and that no qFatal fires. A bad value such as 0 or a non-number should fail at once.